The UDP tests for the platform networking layer still include the system's socket and address headers directly and call POSIX functions for byte order and socket connection. That ties them to one family of systems, while the rest of the code base is moving so that only the platform layer touches the system's networking API. The tests should build and run using nothing but the project's own networking interface, and still check what matters, chiefly that a datagram to a closed loopback port comes back as a receive error.

Right now the test file pulls in arpa/inet.h and sys/socket.h. The loopback address 127.0.0.1 is written as htonl(0x7F000001) in the port-unreachable test. The unreachable-network test builds a sockaddr_in by hand and calls ::connect on the socket's raw descriptor to find out whether a route leaves the machine. Code elsewhere is being moved off raw POSIX calls. Descriptors and poll are giving way to Handle() and WaitAny, and htonl and ntohl to the platform's NetworkOrder and HostOrder. So these tests are among the last places that reach past the abstraction.

For byte order the fix is mechanical. I swap each htonl in the port-unreachable test for NetworkOrder, which produces the same network-order value. The port-unreachable test then reads the same as before, and its meaning stays put: open a socket bound to loopback, send once so it gets a local port, close it, then send to that port from a socket with receive errors enabled and expect Result::Error from Receive within 2000 ms.

The unreachable-network test is the hard one. Its whole precondition rests on connecting a raw socket to a documentation-range address to see whether any route exists. That needs the descriptor, a hand-built sockaddr_in and ::connect. None of these go through the platform interface, and adding a route-query operation just for a test seems wrong to me. The test also skips itself whenever a route exists, so it only ran inside the tests' private network namespace anyway. I think it is better to drop it than to keep a POSIX-only corner in a file that is meant to be portable. The send-failure behaviour it covered probably deserves another look later, perhaps as a platform-specific test.

Once both system headers are gone, I need to check that the file still compiles using only platform/net.h and gtest. Endpoint, UdpSocket, IsDottedIPv4 and NetworkOrder should all come from that header. The dotted-address cases stay as they are.